An operator has no way to check what a request would look like without actually sending it. Every run signs the request and posts it to the server, and a payment also gets time-stamped. I want a trial run. It should build and sign the first request and save it to the debug folder. Then it should stop with a clear message naming the file, and nothing should go out.

Today OperationInputs carries the settings, the key and the password provider. In OperationRunner::exchange the signed envelope is built with BuildSignedEnvelope and written with saveDebugFile before anything is sent. The cancellation check and the posting come after that. The natural stopping point is just after the debug file is saved: the request exists on disk and nothing has left. So I add a dryRun flag to OperationInputs and, when it is set, throw a dedicated exception, ERequestNotSent, whose message names the saved file. I do not reuse EOperationCancelled, because a trial run is not a cancellation, and callers should be able to tell the two apart. RunOptions also has to clear the time-stamp flag under dryRun, because time-stamping would contact a server.

A caller that prepares values for the first request needs to know which values type to use. So I declare OperationValuesType next to OperationFieldFile. Tests should pin several things: nothing is posted and no time-stamp request is made under dryRun; the debug file is written; the thrown message contains the native path of that file; and each Operation maps to the expected values type.